When the filter cannot produce a picture, the dots page and the single-dot JPEG still get written as if all were well. Instead, such failures should be reported and no broken file left behind, and any picture or page already on disk should be kept.

Right now renderDotImage calls renderFullImage and writes the JPEG whatever happened. writeMemoryDotsPage calls renderDotImage and ignores its status. So a render that fails still leaves a written image, or one in some unknown state, and the page goes on to list it in a cell. The same silent pattern sits in the PSD layer renderer and in exportJpegFile. I'm making the renderer callback return bool so every caller can react. In renderDotImage, a false render means I close the file without writing and return kPsdNoExportImage. I only close the stream, since nothing was written, so any earlier picture should stay. I reuse the existing constant because it already means "the export image could not be created".

In writeMemoryDotsPage, a dot returning kPsdNoExportImage stops the whole page. I close the page's stream, clear the busy cursor and return kFileWriteFailed, so any earlier page probably survives. A read failure for a single dot still gets kFileReadFailed from renderDotImage, but the page ignores that status, so such a dot does not stop it. I'm only reacting to the render failure. The header comments need to describe both outcomes. A test should pin down that a failing layer render leaves the old bytes untouched and writes zero layers, at every sample size.